The session type that windows and runs accept is also the only thing that can be built, so each consumer depends on the full concrete session. The wanted outcome is that consumers depend on the session's abstract face. The places that really start a session, such as the app, command-line tools, benches and tests, should still build a working one and behave exactly as they do today.

Today every place that needs a live session builds a session::Session directly from the services (line, clock, view, ports, settings folder) and the options, then passes it to EffectChooserWindow, BurnRun, TestCardRun and similar by reference. Since session::Session is meant to become the abstract type those consumers take, the constructible class moves into its own header. Every construction site has to name that concrete class and include session_impl.h instead of session.h. In this test, the second session stands in for the program starting again and reading the stored tuning, so it must be a real one. I keep the same services and empty options and only re-wrap the line for width.

I could add a factory that returns a pointer to the abstract type, but callers keep sessions as stack values, plain members or unique_ptr fields and call concrete accessors such as link(), log(), model() and takeJob(). Naming the concrete class directly is the smallest change. The shared fixture's SessionParts and the other builders in the app, tools, benches and machine tests need the same edit. Where a file used to get the session header indirectly, it now needs its own include. The test itself should still show that a stored Brightness of 900 and a Method of "sepia" fall back to the default PictureTuning. Nothing about the behaviour changes, only which type is built.